In the off-account transactions tab, entering a new transaction by keyboard alone breaks at the currency field. After typing the currency code and pressing Enter or Tab, focus does not reach the amount as it should. It stops on the currency widget's drop-down arrow. Users who type whole records without the mouse, moving with Enter and confirming with Ctrl+Enter, are held up or have to reach for the mouse. The whole form should be fillable and savable from the keyboard, with the currency list still opening on a click.

The tab builds its currency input from an FDivisa, which holds a code box and a drop-down arrow child named "frecciagiu". That arrow probably keeps the default focus policy of a button, so it sits in the focus chain between the code box and the amount field. Enter-to-next-field and Tab both land on it, and the user has to press again or click to get to the amount. The simplest fix that matches the intent is to give that arrow Qt::NoFocus in the TabExtraconto constructor, right after the FDivisa is created. The arrow still works with a mouse click, and it drops out of keyboard navigation. I look it up with findChild and guard against it being absent, so the code stays harmless if FDivisa changes its internals. Changing FDivisa itself would touch every other place that uses it, and I am not sure they all want the same behaviour. Still, it is worth a look at whether other tabs have the same trap.

A test has to show that the path works with real key events and no mouse. I want one that opens the tab, starts a new record, and then types each field in turn, pressing Return after each. At each stop except the currency code box, it checks which field has focus by name. It checks the registration and value dates, then the currency code box, whose name I leave unchecked, then the amount, the sign left empty, the kind list chosen with two Down presses, and the payment mode. Focus must then be on topx(8). The amount must be formatted as "10,50" and the empty sign must come out as "+". Ctrl+Return must save with no error shown. B_OEXTRA must hold exactly one row: USD, 10.5, "+", kind "02", and the selected person's code. The tab must also leave adding mode.